Chapter titles whose raw bytes are not valid UTF-8 show up as empty cells in the title column of the chapter grid. Older pages are often written in Windows-1252, so a title like "Café" just disappears. The grid should show the title as the page itself would, with accented letters and entities intact.

Today TitleDisplayText returns an empty string when IsValidUtf8 fails, and otherwise runs DecodeEntities. In the WebImport test, the chapter in row 2 carries "Caf\xE9" in Windows-1252, so RefreshTitleCells leaves its cell as "". Throwing the title away is the wrong choice. Older pages write exactly those bytes, and a browser reads them as Windows-1252. I plan to convert bytes that are not UTF-8 from Windows-1252 and then decode every entity once, through AsUtf8 and the decoding in text/html_text_decoding.h. Keeping the empty-cell fallback and asking the user to retype the title would lose text we can read.

For this test, row 2 should now show "Caf\xC3\xA9", while row 3, which has no title, stays empty. The TitleText cases need new pins. Curly quotes and the euro sign in the 0x80–0x9F range must map through Windows-1252. Overlong or cut-short sequences become their Windows-1252 characters instead of an empty cell. Numeric and named entities decode once, so "&amp;amp;" becomes "&amp;". Unknown or malformed entities pass through unchanged. The header comment on TitleDisplayText has to describe the new behaviour.